Tests that load the game's own files change into the data tree by hand with getcwd and chdir, then change back at the end. If an assertion fails partway, the change back is skipped, and later tests run in the wrong folder and fail for no real reason. Every such test should leave the working folder as it found it, even when it fails.

In the laser test, the code saves the folder with getcwd into a 4096-byte buffer and asserts chdir(BRAKMOOR_DATA_DIR). Only at the very end does it assert chdir back. Any failing ASSERT in between returns early from the test, so the process stays in the data folder. Other test files repeat the same pattern in SetUp/TearDown or inline. The culled-pass fixture does not even return to the saved folder; it goes back to BRAKMOOR_SOURCE_DIR. The fix is an RAII object that records std::filesystem::current_path() when it is built and restores it in its destructor. I am putting it next to ScratchFolder, which already restores a previous folder. Copying it is deleted so the folder cannot be restored twice.

Here a local InDataFolder at the top of the test is enough, because the whole body needs the data tree. I also drop <unistd.h> and the chdir back at the end. In the other files the object becomes a fixture member, or lives in an inner block where only the loading step needs the folder. In the culled-pass fixture it is declared before gl, so it is built first and destroyed last. That order is worth checking. A useful test is one that fails an assertion while inside InDataFolder and then checks that the next test still starts in the original folder.